The crash helper that tests kill mid-run can only stage a single edit, a bulk rating change or a CSV import. An undo that touches the whole library never gets tested this way. I want the helper to also stage "every game deleted in one turn, then that turn undone". It should offer two timings for the kill: after the undo has finished, and while the undo is still running or has only just ended. That way the store is shown to recover correctly from a crash during a large undo.

Today the helper opens the library and makes the edit named by its second argument. It then runs two processEvents calls to end the turn, prints "ready" and pauses forever until the test kills it. Undo now handles whole-library turns: the context keeps its games in a RecordList, and tests check that a big undo reaches the store as one commit. A killed process should therefore leave the store either entirely before the undo or entirely after it. I add two kinds. "undo" removes every game in one turn, lets the event loop end that turn, calls context.undo(), and then follows the usual end-of-turn path. "undoing" is the same, except it prints "ready" just before undo(), so the kill lands during the undo or just after it.

I loop over a copy of context.games(), because remove() changes the live list while I iterate. For "undoing", the final "ready" must be skipped so the test does not read it twice. The header comment needs to list the new arguments. The test driving these kinds should check that after the kill the store reopens as either the full library or the fully deleted one, never something in between. For "undo", it should check the store matches the library as it was before the delete.